Saving files and folders from a FAT card still depends on process-wide state: a global scan host, a global user interface, a global free-space hook that tests swap in and out, and a global list of the directories being saved. It also keeps its own private output-file class instead of the shared one the rest of the program writes through. Because of this, two engines cannot run side by side, tests have to patch globals, and the photo saver cannot hand over a file it has already created for the card data to be written into. Saving should take everything it needs from the drive it belongs to.

Today `TFATFile::SaveTo` builds the target path, opens it through a local `OutputFile` class that checks `destprobe`, and reports through `Host()` and `ui()`. `TFATdrive::SaveFile` checks free space through `FreeSpaceOf`, which calls a hook installed with `fatsave::SetFreeSpaceQuery` or falls back to `NewDiskFree`. `SaveDirectory` guards against directory cycles with `g_activeDirs`, a global vector of drive and cluster pairs. All of this is shared across the process, so the tests wrap every case in `HostScope` and `FreeSpaceScope` objects. The photo saver works around the lack of a usable entry point by saving into a `.kestrella-incoming` staging folder and moving the result afterwards.

The project now has a shared `OutputFile` backed by an `OutputFiles` object reached through the device's engine context. It offers the same guarantees the local class gave: it does not follow a link planted under the name, it treats a short write as a full disk, and it remembers the first failure. It can also remove the file itself. So I will delete the local class, the destprobe include and the free-space hook, and build the output from `drive->Device->Context().files()`. Free space comes from that same object's `FreeSpace`. Tests can then inject a faulty file layer through the engine rather than through globals.

I will split `SaveTo` in two. `SaveTo` keeps the name check, creates the output and delegates. A new method writes into an `OutputFile` the caller already holds. The photo saver can then create a file under a free name in one step and fill it directly, which removes the need for staging. The target path for `SaveProblems` comes from `out.Path()`. Removal goes through `out.Remove()` instead of `fs::remove`, and the two removal branches merge into one condition that also covers `out.Failed()`.

Host and UI access become the drive's own `host()` and `UI()`. `Warn` takes the UI as a parameter. Every use of `Device` now assumes a device exists, for the context and for the name in the read warning. So both entry points return false when `drive->Device` is null, and the writing method removes the output first so nothing half-made is left behind. Previously the warning just fell back to an empty device name.

Cycle tracking moves to a `savingDirs_` member on `TFATdrive`. It holds only cluster numbers, since it already belongs to one drive. `ActiveDirScope` pushes and pops on that vector, and a `std::find` replaces `IsActiveDir`. The depth cap of `kMaxDirDepth` stays as it is. The header needs matching updates: the member, the new method on `TFATFile`, `host()`/`UI()` and `SetHost` on the drive, and the removal of `SetFreeSpaceQuery` and `FreeSpaceQuery`. The photo saver and the test fixtures must also move over, with the card's drive pointed at the test host after each mount.

Tests should pin down several things. When the injected file layer runs out of space mid-file, the output is gone, one problem carrying the reason text is recorded, and the warning appears. A read failure or a stop request also removes the output. The free-space check asks about the nearest existing folder. A directory whose entry points back to an ancestor is skipped rather than recursed into. And a drive with no device refuses to save without crashing.